When a comparison finishes, the progress bar is left wherever the running work last set it instead of plainly reading complete. When a run is cancelled, the bar stays on screen with a stale value. A finished run should read 100 %, and a cancelled one should hide the bar.

Today ComparisonWindow::controls reports only the results table and the population line, so the window logic never says anything about ComparisonProgress. finish simply returns when the run is not done or produced no rows. Whatever the bar showed mid-run, probably a count out of the number of sample sizes, stays there. I want the window to own the bar's state as an ordinary control state, like the other controls, rather than reaching into the widget directly, so the logic stays toolkit-free. start resets it to "0", which I expect to be visible by default, though the ControlState defaults still need a look. On a completed run finish sets "100". On a cancelled or empty run it sets visible to false and leaves the earlier table untouched.

For this to reach the screen, WindowWidgets::apply needs a QProgressBar branch that sets the range to 0–100 and takes the state's text as the value. The ControlKind comment for ProgressBar should say the text is a percentage. The test should pin down that the maximum is 8 while the run is going, that after finishing the value equals the maximum and the bar is visible, and that after an immediate cancel the bar is hidden, the old rows survive and nothing is still running.